The simulated camera's serial link holds answers back longer than the configured line speed implies. The wait before the next answer byte is rounded up to whole milliseconds, but at 115200 bit/s a byte takes about 87 µs. Answers should arrive at the real wire pace.

InProcessLink::MillisecondsToNextByte takes the time until the front output byte is due and rounds it up with ceil to whole milliseconds. Rounding up is right in itself, because a caller sleeping that long must find the byte due. The trouble is the unit. At 115200 bit/s a byte needs about 87 µs, so almost every wait becomes 1 ms, and pacing byte by byte makes the whole answer far slower than the wire. PtyCamera::Run feeds this value into poll(), and poll() only takes milliseconds. So I report microseconds as long long and keep the ceil, the 0 for a byte already due and the -1 when nothing is pending.

Besides the function itself, the declaration and its comment in the header change, and the call in the test that expects -1 is renamed. PtyCamera::Run must switch to ppoll with a timespec built from the microseconds and the idle poll bound turned into microseconds. Any other caller still needs a look. A test could check that with a byte pending the result is above 0 and no more than one byte time at the configured speed, and that -1 still comes back when the output is empty.